A session saved by the host names its preset only by a path of names. So a SAVE after restoring it can write over the wrong preset. This happens when the preset was deleted, renamed or replaced in between, when another preset fits the same path (cut at 97 characters, or with names holding '/'), or when the chunk comes from an earlier version. The same holds for a delete offered for a preset that is gone. The instrument should write or delete only the preset it can prove is the session's own. Otherwise it should save the sound as a new preset and tell the player why, because a preset overwritten by mistake is lost for good.

Today a restored chunk carries only `programPath`. An earlier version builds it from the first words of each name, or from whole names, possibly cut short. `locateChunkPlace` fits that path against the library and holds whatever it finds. The current test for an earlier-version chunk accepts this: the path "My/Pads/Warm" begins "Warm Pad 1" alone, so the restore lands there. With `soundModified` set, a SAVE still writes over that preset. Nothing proves it is the session's preset. A marked sound cannot be compared with the file, so the path is the only evidence, and a path can fit several presets or a stranger.

To fix this, the record needs to name its preset exactly beside the path. The other side of the change gives it a place: a preset token, the byte length of each name, and whether it was held through "All". `heldProgramPlace` stores the token only when the whole place is held and the token is not local to this process. Earlier versions leave those words at 0, so `readProgramPlace` fails for their chunks. Identities move from the folder-inode style of `folderIdentityOf` to tokens that only the lock holder gives, and only while no tree change is unsettled.

For earlier-version chunks I want every preset the path fits to be a candidate. Only an unmarked sound that matches a candidate proves which one it is. A marked chunk proves none, and the SAVE makes a new preset with a box starting "Saved as new: ". The reason is either "as an earlier version of the instrument did" or "nothing proves which one of the preset library it is". I considered preferring the candidate whose whole name equals the path. The "Zeta/Keys/Lead" case beside "Lead Two" shows why not: the chunk came from "Lead Two", so an exact name match is no proof. Another case has two sessions on presets listed alike. It checks that the second SAVE does not write over the preset the first one made, whose whole names now equal the shared path.

For chunks of this version, a preset gone before the restore must not fall back to path fitting. That covers a process delete, a folder removed by hand with the next one moved into its number, a path cut at 97 characters, and "A > B/C > D" beside "A/B > C > D". In each case the SAVE makes a new preset and says it "was not in the preset library when the session was opened". That is why `followHeldPlace` must not rewrite an absent or unproven doubt into `gone`. A renamed preset, or one whose bank now sorts elsewhere, must still be found by its token. It should be shown under its new names and be the one the SAVE writes.

Folder identity needs tests of its own. If a sync tool fills the held preset's folder with another preset's files by rename-over, `deletePreset` should return `kPresetNotFound` and the SAVE should save as new with "is no longer in the preset library". On file systems without birth time, a folder deleted and made anew under the same number is probably able to reuse the inode. To simulate this I interpose `statx` through `dlsym(RTLD_NEXT)` and clear `STATX_BTIME`. Since the inode may or may not be reused, the test only prints which happened. A plain SAVE of the held preset in that mode must still write in place with no duplicate.

A delete line from the toolbar also names its element. Once another process deletes that preset and its namesake takes the number, `deleteIfStillNamed` must return 0 and leave the namesake, even though the names at that place still match. The tests need `ProgramPlace.h` for `clearProgramPlace`, which builds earlier-version chunks. They also need small helpers for the saved-as-new check and for finding presets by sound.